A play still takes a noticeable time, around 150–250 ms, from play() to its first sample, even after prepare(). Plays should start with almost no delay. A prepared stream must also stop counting as ready once the sound server dies, so a dead server is never trusted.

Today prepare() only builds a player ahead of time: its pipeline, its sink and its connection to the server. The play itself loads the file, because a player that loads its file before play() plays it cut short and ignores volume changes. A media player still needs 150–250 ms to reach the sink, so prepare() should decode the file into memory and open a stream for it. A player without a file stays on standby for plays too large to keep in memory. I am not loading the file into the media player early, because that is exactly what cuts the sound short.

An open stream adds a risk: it can outlive the server. In ServerDyingMidPlayNeitherCrashesNorHangs I will prepare the tone and assert isReadyFor before killServer. After the wait I will expect isReadyFor to be false. The existing timing check stays, so a hang is still caught.